When a batch of transfer rows is undone by a lock conflict with another writer and then runs again, the counters and bookkeeping should reflect only the attempt that commits, not partial work from earlier tries. The retry should also keep the read-committed isolation that writers running side by side rely on. The time each batch spends on its work before commit should be known, so runs can be understood and tuned.

Today `grubuIsleTekrarla` wraps `grubuIsle` and tries up to `kKilitDenemesi` times. It retries only when `m_geriAlindi` says the batch was rolled back inside its transaction and `Db::lastFailureWasLockConflict` agrees, sleeping a random, growing pause between tries. `grubuIsle` takes the caller's `sayaclar` and does everything inline, with a `geriAl` lambda for rollback. Anything it records before a failure can probably survive into the next try, so a batch that succeeds on its second attempt may be counted twice. The member flag is also an awkward way to pass the failure kind back to the wrapper.

I will split the work. A new `grubuYaz` runs inside the transaction and fills only local results: how many rows it read, the ids to delete, and the error marks grouped by code. `grubuIsle` owns the transaction, reruns it on a lock conflict, and applies those results to `sayaclar` only once it commits. That makes a retry clean by construction. The wrapper, its constant, the flag and the random-generator include go away. Both the serial loop in `Isle` and the workers in `paralelIsle` then call `grubuIsle` directly.

Because the transaction may now start more than once, I will set the isolation with "set session transaction" instead of "set transaction". The latter covers only the next transaction, so a rerun would fall back to the default level. I will also record `m_grupSuresi` as the seconds of work before commit, probably to feed `m_sureler`; its readers still need a look. A test should force a lock conflict on one batch and check that the counts match a single successful pass. It should also check that side-by-side writers still read committed rows when a batch reruns.